ItemStore::withDatabase takes its work as a std::function, so every keychain operation builds a type-erased callable and may heap-allocate just to run a lambda under the store lock. The entry point should cost nothing beyond the lock and the open check, with the same behaviour and callers untouched.

Today withDatabase is declared in the header with a const std::function parameter and defined in the .cpp. It takes mutex_, calls ensureOpen, returns that status if it isn't errSecSuccess, and otherwise calls work with *database_ and key_. Every caller passes a lambda, and wrapping it in std::function adds an indirect call and possibly an allocation when the captures are large. I'll make withDatabase a template over the callable and move the body into the header. The lock, the early return on a failed open, and the arguments passed all stay exactly as they are. Then the <functional> include goes, and the out-of-line definition comes out of the .cpp.

I thought about keeping the non-template version and adding a templated overload next to it. That leaves two paths to keep in step and buys nothing, since callers only use lambdas. The header now calls the private ensureOpen and reads database_ and key_. The header also has to see the full Database type, because the body dereferences database_, so I should check the includes before building. Without a declared signature, a lambda that returns the wrong type now fails inside the template body instead of at the call site. I'll add a comment giving the expected call form so callers know what to pass. A test should pin down that an ensureOpen failure comes back without running work, and that work's status is returned unchanged.